The printf-style formatting with a 1024-byte stack buffer and a fallback for longer output exists twice: once in appendf, and again, nearly line for line, in the HTML builder's printf method. A fix or change to one copy can easily miss the other. There should be one implementation of "append formatted text to a string" that both callers share, with their behaviour unchanged.

Right now appendf formats into a 1024-byte stack buffer and appends the result when it fits. If vsnprintf reports a longer length, it calls va_start again and formats a second time straight into the grown string. On a negative length it appends nothing. Html::printf repeats the same logic against out_. The builder can't just call appendf, because a variadic function can't forward its arguments. So I'm adding a va_list variant, vappendf, and declaring it next to appendf in the header. The header then needs <cstdarg>. appendf and Html::printf both become thin wrappers around it, and the html header can drop <cstdio>, though I still need to confirm nothing else there uses it.

Inside vappendf I can't restart with va_start. The first vsnprintf consumes args, so I va_copy it up front, use the copy for the second pass, and va_end the copy at the end. The caller still does va_end on the original. A test should check three cases: output shorter than 1024 bytes, output of exactly 1024 bytes or more (which takes the resize path and must produce no stray terminator), and appending after existing content, so the start offset is right for both appendf and Html::printf.